The app can only ask single notes or melodies today. A user who wants to train chord recognition in a key has no way to switch the questions to chords, and no quick way to answer with a chord. They want to flip between notes and chords with Ctrl+K. They also want to answer a chord by pressing its degree on the number row, or by striking it on a MIDI keyboard. This would make chord-ear training as fluid as note training.

In applicationDidFinishLaunching the window's shortcuts are built with makeShortcut, and some send an action through the loop. The musical input is also wired here so that pressed and released notes reach the app. I add a shortcut for Command::questionKind. It reads the current Settings from the loop's state, toggles questionKind between note and chord, and sends didChangeSettings. That way the preferences dialog and everything else see the same change as if the combo box had been used. Like the other lambdas, it must bail out if self is gone.

Next comes answering. Number keys and struck chords produce a degree, and the musical input needs a Note back. I give it a callback. The callback answers nothing unless a level is loaded and chords are being asked, so number keys keep their meaning in note mode. It computes degreeRoot from the level's key and mode and looks for that root among questionNotes(level->notes, chord), so the answer lands in the octave the level uses. If no such note is there, it falls back to octave 1, which I take to be the middle octave. Degrees outside 1 to 7 are clamped inside degreeRoot. Tests should pin down the degree roots in major and in natural minor, and the callback's nullopt in note mode.